The desktop full-screen output currently toggles the SDL window's fullscreen flag on its own, so the frame is stretched to the whole desktop rather than placed the way the other outputs place it. The form window should be the one that enters desktop full screen, so the frame is shown consistently in every output. This matters more now that Alt+Enter is meant to toggle desktop full screen from the keyboard, which would otherwise bypass the form's own state.

Right now TSdlDisplayModes keeps only the raw SDL_Window taken from the form in TakeWindow. TSdlDesktopModes::SetMode calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP on that handle directly. The TSdlFormWindow never learns it has gone full screen, so nothing places the frame inside the desktop-sized window the way other outputs do. The header comment even says the frame is scaled. With Alt+Enter now routed to Window.ToggleDesktopFullScreen in the dispatcher, two paths would drive full screen, and only one of them would go through the form.

I'll keep a TSdlFormWindow pointer next to Window. TakeWindow sets it, and Close clears it. SetMode then asks Form->EnterDesktopFullScreen() and returns false when there is no form. I'm not adding a separate scaling path here, because the form already owns placement. The header needs a forward declaration and a corrected comment.

Size changes now trigger a redraw, so the frame should be placed again after the switch. A test should check three things. SetMode fails before TakeWindow and after Close. It leaves the form in desktop full screen. The scripted "Alt+Return" key toggles full screen without reaching FormKeyDown.